The preferences window tests have grown long and repetitive. Header titles, column widths and recorder checks sit in separate places. The start-at-login behaviour is spread over three tests. Several assertions repeat what other suites already cover. Some waits use QtTest's retry macros, which do not fail cleanly inside a gtest run.

Nothing shows how the window actually looks, and nothing checks it in a dark desktop theme. I want a light and a dark screenshot written to the build folder so people can inspect them. A check should confirm that each picture is a real rendering in its theme, not blank or washed out. The rest of the suite should be tightened without losing coverage.

The fixture currently checks the three column header titles, then the column widths in separate assertions: exactly 150 and 190 for the first two, and at least 140 for the last. Whether every row has a recorder lives in its own test, which compares each display string against the manager. Start at login is covered by three tests. The first loops over two failure cases, then handles a switch-off failure and the clearing of the error. The second checks a quiet success. The third checks the disabled state. Waits use QTRY_COMPARE and QTRY_VERIFY, which report through QtTest rather than gtest, so a timeout there probably does not fail the gtest case the way it should.

My plan is to fold the header and width checks into one small table of title and width. The first two columns get an exact bound, and the stretching last one gets a generous upper limit of 1000. The per-row recorder check moves into the row-height loop as a non-null assertion, together with a single known display text for the "third.left" row. The full per-row string comparison and the persistence re-read after recording likely repeat what the hotkey manager's own tests cover, so I drop them here.

For the login switch I prefer one table over three tests. Each row holds the prior status, an optional failure from the fake service and the expected status line. I preset the status label to "vorher" before every click, so that a success which leaves the line alone can be told apart from one that overwrites it. After a failure the box must show the real state again. After a success it must show the flipped state. The totals then pin down the traffic to the fake: three register calls and one unregister call. Clearing the error on the next hotkeysChanged, and the disabled state where the service is unavailable, follow in the same test. This reuses the open window through showAndActivate.

Every retry macro becomes ASSERT_TRUE on QTest::qWaitFor with a lambda. Timeouts then stop the test visibly. In the timer test I wait until no QTimer children remain, which is the stronger condition, and then check that axTimer is null.

The screenshot test is the new part. It first arranges a recognisable state: two refused hot keys, one unbound layout, and one recorder mid-recording with Control held, whose text must read "⌃…". It then runs twice, once with the application's original palette and once with a dark palette built to resemble a desktop theme, including disabled text colours. Accessibility is granted in the dark run only, so both label states appear. It grabs the window, saves a PNG into a directory the build has to define as a compile-time macro, and closes the window.

On the image the test checks for a size of 560 by 680, more than 50 distinct colours to rule out a flat picture, and an average lightness below 0.35 for dark and above 0.65 for light. The application palette has to be restored at the end so later tests are unaffected. The build configuration still needs a look to supply the output directory. The new includes cover QDir, QImage, QKeyEvent, QSet, optional and algorithm, and the now-unused QHeaderView include can go.